The random comment-span tests only check the fast converters (the incremental converter and the program converter) against the reference on one profile. The profile whose comments can form dictionary words, or be empty, checks only the line marks against the reference, because the fast engines did not yet follow the reference's rule there. They are now meant to agree. I want both profiles to check the fast engines against the reference on every random case, with the second profile still producing empty comments. Until then, a regression in those cases would go unnoticed.

Right now the Profile struct has a flag, compareFastEngines, that does two jobs. In CheckRandomCases it decides whether IncrementalConverter and ConvertProgram are checked against ConvertReference. In RandomTable it also adds one to the comment piece count, so any profile that compares engines never gets an empty comment. The first test sets it true and the second sets it false. A comment above the second test says the fast engines are still being brought to the reference's rule. So the only profile with comments that form words and comments that can be empty never checks the fast engines at all.

The fast engines are supposed to follow the reference in these cases now, so the guard should go. Just flipping the second profile to true would not work, because that would also stop it from producing empty comments, and those are exactly the cases I care about. The flag is really mixing two ideas. I'll drop the comparison switch, make the engine assertions run for every profile, and keep only the comment-length behaviour under a flag named for what it does: emptyComments. When it is set, Pick gets rng() % 3 pieces, so zero is possible. Otherwise it gets one more, which keeps the first profile's tables the same as today. The first test passes false and the second passes true. The ten-percent chance of appending entry.word to a comment stays as it is.

The second test needs a new name and should lose its outdated comment. Its name should say the marks follow the engines when comments form words or are empty. The seeds 1707 and 1708 stay the same. The first profile's tables come out unchanged, so its cases should not shift. The second profile's cases also keep drawing from the rng in the same order, because the comparison code makes no rng calls.

The test should pin down that, for random sources of up to 59 pieces, both fast engines produce exactly the reference output, with and without spaceAdd. This has to hold even when a comment is empty, contains a dictionary word, or ends with its own entry's word. The marked-line checks that follow still run unchanged. If the engines are not fully aligned yet, this test will fail on a specific source, which is the point. Whether the engine code itself still needs changes, I'll still need to look at.